The RGF guarantee report builds each list's group header and footer inline, in one long function. That function also hand-builds the bold, right-aligned "VALOR CONTÁBIL" column title, and it repeats the "#,0.00;-#,0.00" amount format literally. Sibling RGF reports, such as the cash availability and consolidated debt annexes, do the same thing in their own copies. The goal is to bring this report in line with the shared RGF layout conventions: the same column title styling and the same amount format as the other annexes. The printed output should stay unchanged.

Right now `lista` does everything in one block. It creates the sub-report and the section title, creates a group on GRUPO, and then fills the group header. The header holds the NOMEGRUPO and NOMEGRUPO1 fields, the "CÓD. CONTA" and "DESCRIÇÃO" titles, and a hand-made `Label` for "VALOR CONTÁBIL" that is set bold and aligned right/vcenter. The function then fills the group footer: a rule line, the layout's total caption, and a `DatabaseSum` over VALOR. That sum resets on GRUPO, is bold, and has its display format written as a literal string. Only after all that does it lay out the detail line.

The need is consistency, not a bug. The right-aligned bold amount-column title shows up in several RGF reports, and each one builds it by hand. The sum format string is also duplicated across reports. When one annex changes its amount formatting, the others can drift. So the column title should come from a shared `RgfLayout` helper, `tituloValor`, which takes band, text, left, top and width and uses `linhaMm` as the height. The format should come from `AnexoLayout::formatoValor`, which means this file needs to include `AnexoLayout.h`. Once the hand-made `Label` is gone, `Label.h` is no longer used here, so that include should be removed.

I will also split the header and footer construction into two file-local helpers, `cabecalhoLista` and `rodapeLista`. After that, `lista` reads as title, group, header, footer, detail. The other annex reports are being split into small `monta*` pieces in the same way. These helpers don't need class state, so free functions in the anonymous namespace are enough, unlike DispCaixa, where they are members. The footer helper needs only the caption text, so I pass `layout.total` as a `QString` rather than the whole `Layout`. The local `linha` alias now lives only inside the header helper. The footer and the detail height use `RgfLayout::linhaMm` directly.

The layout has to stay the same. The old label was `QRectF(valorLeftMm, linha + 1, valorMm, linha)`, and `tituloValor` builds `QRectF(left, top, width, linhaMm)` with bold set and the same alignment, so the geometry matches. For the format, I still need to confirm that `AnexoLayout::formatoValor` equals "#,0.00;-#,0.00". The header comment in `RgfLayout` names that same pattern for amounts, which suggests it does, but I should check the definition. The sum must keep both `setResetGroupField("GRUPO")` and `setBold(true)`. Without the reset, totals would accumulate across groups.

One thing to watch is that `header.add` and `footer.add` probably copy the element. The old code passed local `Label` and `DatabaseSum` objects and configured them fully before adding them. I keep that order in the helper, setting the reset field, format and bold before `footer.add(total)`. Other callers of `lista` pass their own `Layout` title and total. Their behaviour only depends on `layout.total` reaching the footer caption, which it still does.

For a test, I would render a guarantee report with at least two GRUPO values. It should check three things. First, the "VALOR CONTÁBIL" title sits at `valorLeftMm` and renders bold and right-aligned. Second, each group footer total resets per group rather than running on. Third, the totals use the same thousands and negative formatting as before, for example that a negative total prints with a leading minus and two decimals. Comparing the element geometry of the built report before and after the change would also confirm that nothing moved.